The init window's 100 ms timer is started when the window first shows and is never stopped. After the window hides, because we go offline or the communication recovers, the timer keeps waking the program ten times a second only to move a block and set a label that nobody can see. We want a hidden window to stop waking the program at that rate. It must still show again exactly as it would have: the block in the position it would have reached and the message it would have carried, as if it had been ticking all along.

Today the constructor sets timer1_ to 100 ms and connects it straight to Timer1_Timer. MostraFinestra starts it, and the two places in ElaboraMsgCom that hide the window call hide() and leave the timer running. Each tick moves the block with PassoBlocco and puts the message in the label. The header describes the timer as never stopped and still moving the block of the hidden window, and that behaviour is what I have to keep. Simply stopping the timer on hide would freeze the block where it was, and the window would come back with a different position than it would otherwise have had.

My plan is to keep the timer active but let it sleep while the window is hidden. A new Nascondi does the hiding. If the timer is active, it records in microseconds, from TempoMicrosecondi, when the next step is due, taking the timer's remainingTime clamped to zero. It then sets a flag and restarts the timer with a very long interval, Dormiente_ms, which is one hour. The owed steps are made up in RecuperaPassi, which ElaboraMsgCom calls first on every scheduler tick. It computes how many 100 ms steps have fallen due since prossimoPasso_. It runs PassoBlocco for all of them but the last, then advances prossimoPasso_ and runs Timer1_Timer once. Timer1_Timer makes the final step and sets the message, and since every step sets the same message, running it only once is enough. I considered calling Timer1_Timer in a loop, but that is wasteful. The timeout now goes to ScattoTimer, which calls RecuperaPassi if the window is asleep and Timer1_Timer otherwise, so even the hour-long wake-up catches up correctly. MostraFinestra clears the flag and restarts at Passo_ms, and ElaboraMsgCom calls RecuperaPassi before it does that, so the block is up to date before it shows.

The edge cases are these. Hiding before the timer has ever started must not arm the sleep, which is why the isActive check is there. When the current time is still before prossimoPasso_, nothing happens. With exactly one step due the loop does not run and only Timer1_Timer fires. The next due time moves forward by whole steps, so the catch-up keeps its phase instead of drifting with scheduler jitter. I also need to add the util/Clock.h include and <algorithm> for std::max. The header gains the constant, the new members and a note describing the sleep.

A test should hide the window while the timer is active and advance time by N×100 ms plus a fraction. After one ElaboraMsgCom, Blocco() should equal the result of N+1 direct steps, counting the step due at the moment of hiding, and Messaggio() should match. A second call before the next due time must change nothing. Showing the window again should restore the 100 ms interval. Hiding a window whose timer never started must leave the timer inactive.